Our man pages render cleanly and carry the right title, but nothing checks that each page's NAME section produces a proper whatis entry. That entry is what apropos and mandb index, so a malformed NAME line silently hides a page from searches. Every page should yield a "name - description" entry.

The test that renders each man page already checks for warnings, that every expected section is present, and that the rendered output begins with "name(section)". That proves the header is right, but it says nothing about the NAME section as the indexers read it. apropos and mandb do not render the page. They parse the NAME section directly, and a page can render fine while giving them nothing usable, for example if the dash or the name is formatted in a way the parser does not accept. Those pages would then drop out of apropos quietly.

I plan to run /usr/bin/lexgrog on each page file with the existing run helper, because lexgrog is the tool that extracts the whatis line the same way mandb does. That is better than grepping the source for a NAME section myself. The test should require a zero exit code and output containing `: "name - `, where the name comes from page_name. Matching only the prefix keeps the description text free to change. Any page that fails this check probably needs its NAME line fixed in its source.